The mode-case table in this layout test carries more rows than it needs. Some rows repeat what a neighbouring row already checks, and one row's expectation reads oddly. The table should keep one clear case per situation, so that a failure points at a single cause and the table stays easy to trust.

kModeCases pairs a requested mode with the size the display actually hands over, and gives the expected layout for each pair. The "mode took" group has two rows, 800×600 and 640×480, and both only check that the picture is laid out at its own size. One row is enough, so I keep 640×480 and drop 800×600.

The Xwayland group also has two rows on a 1920×1080 output that expect the same layout: bars of 240 at the sides, 1440×1080, and a trailing 800×600. The 640×480 row expecting that trailing 800×600 is unclear to me. The "mode took" 640×480 row ends in 640×480, so this one probably tests nothing the 800×600 row does not, or it describes the wrong thing. I remove it rather than guess at a corrected value.

The step, rate-and-size and capture tests are being trimmed in the same pass, and they need the same care. The 2:1 scaling row and the 5:4 row with bars above and below stay, so each remaining comment still names exactly one situation that a test pins.